The summary tree behind the scan's views knows only each node's logical size, last access and icon. The scan now also learns how much space each file really takes on disk, and whether a file is sparse or has several names. That knowledge is lost as soon as files become summary nodes, so any view built from the tree can only show apparent sizes. Summary nodes, files and aggregated entries alike, should carry their on-disk allocation and flags. A view can then show what a file or folder really costs on the drive, not just what it claims to hold.

Today TSummaryTree keeps each node's data in eight bytes. A file node points straight at its record in the file record store through a file bit in Text. Every other node, or a file node that has been edited, points into Entries, a deque of TOwnEntry holding name, location, size and last access. SizeOf answers from the record for a file node and from the entry otherwise. AddNode builds a fresh entry. AddFile fills one from the record, with a location from the folder tree. Own copies a file node's current values into a new entry the first time the node is changed. None of these paths carry anything about disk allocation, so the store's new DiskSize and DiskFlags never reach the tree.

I keep the static_assert that pins TSummaryNodeData at eight bytes and put the disk data in TOwnEntry instead. It travels as a TFileDisk value holding a size and flags. AddNode takes a TFileDisk, defaulted where the header allows, and stores it in the entry. AddFile reads it from Records->DiskSize and Records->DiskFlags, or passes an empty TFileDisk when there is no record store. Own must copy Disk(node) along with size and last access. Otherwise owning a file node to rename it or set its location would quietly drop its allocation and flags. A DiskOf helper mirrors SizeOf. For a file node it reads the store directly, masking off the file bit, so pure file nodes stay cheap. For an owned entry it returns Entries[...].Disk. For NoText it returns an empty TFileDisk.

I could also widen the node data or keep a side table keyed by node. The entry already exists for exactly the nodes that are not pure file references, so putting disk there adds nothing for the common case.

There is one more signal: whether disk figures mean anything in this tree. Without a record store no file has a disk size. Clear therefore sets DiskKnown from whether Records is non-null, so a view can choose to show or hide an On disk column. It is probably worth checking how DiskKnown is set at construction and when Records changes, since Clear alone may not cover those cases. The header needs the new field, the DiskOf and Disk declarations, and the include for TFileDisk. Callers that build aggregate nodes through AddNode probably should pass summed disk values. That still needs a look where groups and folders are summarised.

A test should build a record store with a file carrying a disk size and flags such as DiskSparse, and add it through AddFile. Disk(node) must then equal the stored values. After Own (for example via SetFolderLocation or SetImageIndex on that node), the values must be unchanged. A node added by AddNode must return exactly the TFileDisk it was given. NoText nodes must return an empty one. DiskKnown must follow whether Records is present after Clear.